Several schema steps repeat the same server-only pattern by hand: skip on SQLite, drop an old CONGEN index, create its replacement. The invoice-history step is one of them. The repetition should go, so that each step simply states which index gives way to which, and SQLite keeps its own indexes as before.

Right now the invoice-history step returns early unless `c.motor()` is PostgreSQL. Otherwise it runs `DROP INDEX IF EXISTS IX_CONGEN_FACTURA_FECHA` and then creates `IX_CONGEN_FACTURA_HASH` as a hash index on `idfactura`. The clients, cierre, propinas and contabilidad steps carry the same three-part block, though the contabilidad step's index is on Konta, not CONGEN. I am folding it into `Esquema::CambiarIndiceServidor(c, anterior, crear)`, which does nothing on SQLite and swaps the index on the server. It returns false on SQLite. Most callers can ignore that result, but the clients step needs it, so that `vistaPreferencias(c, true)` still runs only on the server. Returning a bool keeps that caller simple.

Here the call is a plain replacement, and the drop-then-create order has to stay. The contabilidad step drops and recreates an index under the same name, so the helper must not assume the two names differ. A test should pin down three things. On PostgreSQL the old index is gone and the hash index exists. On SQLite the call changes nothing and returns false. Running the step a second time probably needs a look, because the create has no IF NOT EXISTS, just as before.